The map canvas is supposed to paint exactly the picture that drawing every operation in turn would give, pixel for pixel. Today it also leaves out rays and pies that it judges to be hidden under later opaque shapes. That judgement rests on assumptions about where the rasteriser puts a wide line's edges and how far a pie's outline reaches, which I cannot guarantee. I want those omissions dropped, so that only provably exact ones remain: labels fully under later boxes, and round ray ends under a later end as wide or wider. Correctness of the picture matters more than the saving.

Flush walks the operations backwards with a CoverMask. Fills and text boxes add rectangles to it, and a text whose ink the mask already covers is marked hidden. For lines it calls lineHidden, and for pies it tests the pie's rect grown by the pen width plus one. lineHidden clips the line to the bounds widened by the pen width plus two through visiblePart. It then asks whether a CoverBand of half the pen width plus a 0.25 slack is fully covered. If the line is not hidden and is wider than one pixel, it adds a band shrunk by that same slack to the mask, so the line itself can hide earlier operations. Separately, wide lines have their round ends checked with coveredEnd against the widest later end at the same point.

The band logic only holds if the rasteriser sets exactly the pixels whose centres lie in the line's rectangle, give or take a quarter pixel. The comment in Flush itself says the rasteriser places a wide line's edges from its end points. The pie test likewise guesses how far the outline can spill. These facts belong to Qt's fixed-point stroker, not to our code, so I cannot prove the slack is enough for every direction, width and clip. A line that is wrongly judged hidden, or a band that claims pixels the line never set, quietly changes the picture. That breaks the promise the whole-map comparison test and the fuzz target are there to check. The rectangle and text checks have no such doubt, because rectangles are axis-aligned and exclusive of their right and bottom edges.

I could tune the slack or test the band model against sampled Qt output. That would still be evidence, not proof, and it would tie correctness to a Qt version. So I'm removing line and pie hiding entirely. Lines no longer add bands, and pies are always painted. The text branch stays as it is. The line branch shrinks to the round-end bookkeeping for widths above one, which depends only on widestLaterEnd and not on the mask. visiblePart and lineHidden go away. paintLine does its own clipping again: it builds the QLineF from `from` and `to`, clips it to the bounds widened by width plus two, and returns early when nothing is left. That is the same reach as before, so what is drawn for a visible line does not change.

There is one side effect. Since lines no longer feed the mask, a label that only a later wide line would have covered is now painted and then overdrawn. That costs a little time but is exact. Leaving out a whole operation kept the picture exact only when the cover claim was true, and the claim is now made only for rectangles.

The header loses the QLineF include, the CoverMask forward declaration and the two private declarations. Its class comment should stop promising that hidden rays are skipped. Flush's comment should say only texts and round ends are left out. The CoverMask test for bands goes. Whether AddBand, CoversBand and CoverBand should leave CoverMask too still needs a look for other callers. The fuzz target's comment should say that hidden labels and ray ends are left out.

The existing whole-map test is the right guard, renamed so it no longer claims rays and pies are culled. It should compare Flush's picture with every operation drawn in turn, with and without labels, in large and small windows, with rays of every width. Wide rays are what exercise the round-end path, and small windows exercise the clipping in paintLine. The partly covered text test keeps pinning the label rule.